`corvane check` only reports what the reader rejects. Files that read cleanly can still hide mistakes. A fragment kind or response type may be misspelled and silently read as None. A comment line may start with a keyword. A response may name a mode, step, state, collection or label that nothing defines. A pattern may never win, a label may be given twice, or macro braces may not pair. Authors want these flagged as warnings with file and line. They also want an option, `--strict`, that makes warnings fail the check in CI. An unreadable file should be distinguishable from a file with problems.

Today `RunCheckCommand` parses arguments and hands the path to the brain's loader with a callback. The callback prints each problem as "path:line: message", followed by the offending line indented when the problem carries text. Afterwards the command prints one summary of modes, patterns, collections and problem counts, and returns 1 when any problem was seen. The only signal is what the reader refuses. Since the reader is lenient, unknown fragment kinds and response types quietly become None, and the author never hears about it.

My plan is to keep the reader untouched and add a separate lint pass over the loaded brain and the raw file text. I'll put that pass in its own lint module, with `LintKnowledgeBase(brain, text)` returning line-numbered `LintWarning`s. I considered making the reader itself report these through the same problem callback, but that would blur the meaning of "problem". Exit status 1 would then trip on style issues, and every other loader caller would change behaviour. As a separate pass, `chat` and `test` stay as they are. The pass needs the raw text, not just the brain, because comment lines beginning with a keyword and unpaired macro braces never reach the brain at all.

Because the pass needs the text, check has to read the file itself. I'll first call `UnreadableFileProblem(path)` from the shared CLI support header, and only if that comes back empty call `ReadFileBytes`. If either step fails, I print "corvane check: cannot read ..." to stderr and return 2. The exit code for an unreadable file therefore moves from 1 to 2, and the usage text has to say so. Sorting it with the usage errors lets scripts tell "the file is broken" apart from "I couldn't open it". Reading the file up front has a cost: the loader probably opens it again, and the content could in principle change between the two reads. For an authoring tool I accept that.

Warnings print after all problems, in the form "path:line: warning: message". The offending line comes after, indented like problems are. To get it, I split the text with `LanguageFileLines` and index with line minus one. That is guarded so a line of zero or past the end prints no excerpt instead of indexing out of range. The summary gains ", N warning(s)" only when there are any, so existing output for clean files stays byte-identical.

For the exit status, problems still win and give 1. Otherwise `--strict` with any warning gives 1, and everything else gives 0. I'll parse `--strict` among the options before `--`, like `-h`. The usage text lists the warning kinds and the revised exit codes. The main usage line also needs updating to mention `--strict`.

Tests should pin down the following. A clean file prints no warning lines and exits 0. A file with a misspelled fragment kind prints a warning with the right line number and excerpt, and exits 0 without `--strict` and 1 with it. A file with both a problem and a warning exits 1 either way, with problems printed before warnings. The summary wording covers singular and plural warnings. A missing or directory path exits 2 with the message on stderr and nothing on stdout. Finally, `--strict` after `--` is taken as a path, not an option.